The playback classes carry names that do not say what they are. The audio-and-graphics player is called MCdgPlayer, the packet-stream player is MRwPlayer, and the renderer is MRwRenderer. The leading "M" and the "Rw" abbreviation mean nothing to someone reading or calling the code. I want them renamed to CdgPlayer, SubcodePlayer and CdgRenderer, everywhere they are declared, defined, mentioned in comments or used, including the tests. Behaviour must not change: same playback, same global player, same public calls. Only the names change, so the code reads plainly to anyone who meets it.

This header declares the player that plays the working music file with a CD+G packet stream. It sends the audio to the sound device through a ring of 16 chunks. It owns a graphics player that follows the heard position, and it draws through a renderer. All three types carry names of unclear origin: MCdgPlayer, MRwPlayer and MRwRenderer. Nothing is broken. The problem is that the names hide the roles. "Rw" reads as read/write to most people, not as the CD subcode channels it probably means. So the names go to CdgPlayer for the audio-driven player, SubcodePlayer for the packet feeder, and CdgRenderer for the drawing target.

The change is a pure rename, and here it touches several things: the opening comment, the forward declarations, the class name with its constructor, destructor and deleted copy operations, the static CreateGlobal and Global, SetRenderer's parameter, the return type of GraphicsPlayer, and the unique_ptr member type. I keep the member name m_rwPlayer and the accessor name GraphicsPlayer as they are. RwPlayerPace in the other header also keeps its name. Renaming those would widen the change beyond the type names, and the accessor name already says what it returns. The enums kPlayAudio, kPlayGraphics and the State values stay as they are, so callers only swap the qualifier.

I considered keeping the old names as type aliases for a while, so that other code keeps compiling. But the users are inside the project: the implementation file, the SubcodePlayer header and the tests. Updating them all at once is cleaner than leaving two names for one type. A leftover alias would let the old names creep back in. Other callers, such as GUI code that calls CreateGlobal or Global, probably exist as well and still need a search for any remaining MCdgPlayer, MRwPlayer or MRwRenderer tokens, including in comments.

Edge cases are about the build, not runtime. The forward declarations must match the real class names, or a type comes out incomplete where unique_ptr<SubcodePlayer> is destroyed in the implementation file. The renderer's class definition itself has to be renamed in its own header in the same step. The comment text should be adjusted as well: after the rename, "an SubcodePlayer" and "an CdgRenderer" read awkwardly and should become "a".

For tests, no new behaviour needs pinning down. The existing CompiledSong tests exercise the renamed types directly: playing graphics from the middle under a ManualClock, playing with music and pausing until SubcodePlayer::LastPosition matches the player's Position, and sending end notices through the dispatcher while dropping stale ones. They need their spellings updated, and then they must pass unchanged. That shows the rename altered nothing but names. A full rebuild of every target catches any reference that was missed.